The child-process harness for the grid export test quits after a fixed 200 ms. On a slow machine, a large export may not finish, or its message box may not appear, in that time, so the output is cut short and the test flakes. The child should quit only after it has seen a box or waited much longer.

RunChild starts an application, schedules ExportGrid on a big grid writing to the path from argv[2], and polls every 20 ms for a modal QMessageBox. When it finds one, it prints "BOX:" plus the box text and accepts it. Separately, it always calls QApplication::quit after 200 ms. That deadline ignores how long the export takes. If writing BigGrid() runs past 200 ms, the process can exit before any box is printed, and the parent reads that as a silent success.

I want the box itself to end the run. After accepting the box, the watcher lambda schedules QApplication::quit with a zero-delay singleShot on the app, so the lambda now captures &app. The fixed timer stays, but only as a fallback for the case where no box appears and the export reports success; I raise it to 5000 ms and add a comment saying so. The parent test should still expect exactly one BOX line on failure paths and none on success.